The Edit menu offers Undo but no Redo. Once a user undoes a step on a track (a paste, for example), there is no way to bring it back short of redoing the edit by hand. The track journal is getting a redo list, and the editor should expose it. Edit should carry a Redo item right after Undo, reachable by both Ctrl+Shift+Z and Ctrl+Y. It should act on the current track, name the step it would redo the way Undo does, be disabled when nothing on that track can be redone, and stay usable during playback just as Undo does.

Today the main window's buildMenus creates only ActionUndo alongside Cut, Copy and Paste. updateUndoItem enables Undo and labels it "Undo <label>" from the current track's undoLabel, gated on song_, !busy_ and a track being present. The window's redo(int track) is a stub that returns false, because midiTrack had no redo list. That list now exists, with redo(), redoCount(), canRedo() and redoLabel(), so the missing piece is the UI.

I am adding ActionRedo next to ActionUndo and putting it in the Edit menu directly after Undo. I give it a list of shortcuts rather than one standard key: Ctrl+Shift+Z first and Ctrl+Y second. QKeySequence::Redo maps differently per platform, and the test should pin down exactly that pair in that order. The enable check goes into updateUndoItem using the same conditions as Undo (song_, !busy_, a current track) plus t->canRedo(). That keeps both items refreshed together wherever updateUndoItem is already called, including the Edit menu's aboutToShow and selection changes. This is also why switching to another track turns Redo off. The caption is "Redo <label>" when enabled and plain "Redo" otherwise. RedoExecute mirrors UndoExecute: refresh first, bail if disabled, redo on currentTrackObject(), then rebuild the summary and selection views. The track-indexed redo(int) gets a real body with bounds and busy checks, and the test host's override needs bounds and playing checks.

Tests should check that the Edit menu captions now read Undo, Redo, Cut and so on, and that Redo is disabled with plain text before anything has been undone. After a paste and an undo, Redo should read "Redo <Paste>" and be off on another track. Triggering it should restore the pasted events and grid text and re-label Undo. A fresh paste after an undo should clear what can be redone. The playback test should confirm that Redo stays enabled, like Undo, while playing.